Tags and playlists that declare no character set, such as ID3 text written by old Windows taggers, are always read as GB18030. Big5 or other material then shows up garbled. The code pages should be configurable in endpoints.ini as a FallbackEncodings key, tried in order, with GB18030 as the default.

Today EndpointSettings only names hosts and prefixes, among them the counter, lyrics, ring-tone, message-board and update servers. The code page used for undeclared tag and playlist text is not among the overridable values. That means a Big5 library cannot be read correctly without a rebuild. The struct is already the one place that data/endpoints.ini overrides, through the key table and Defaults(). So I am adding a fallbackEncodings string there, keeping it as a single comma-separated list such as "GB18030,Big5" rather than a separate config, and widening the header comment to say it now covers code pages too. The key table needs a FallbackEncodings entry, and Defaults() should return "GB18030".

The tag reader still needs a look so that it consults this list. A test should run the player over MP3s tagged in UTF-16, GBK (both ID3v2 and ID3v1), UTF-8, Big5 and Latin-1. It should write endpoints.ini and reload for each case. It must pin down that an empty value keeps GB18030. It must also pin down that Latin-1 names such as "Sigur Rós", whose bytes happen to form valid GB18030, stay as they are. Finally, a Big5 title like "我愛你MV" must decode correctly even though one of its characters contains an ASCII byte.